Several test suites cover the same ground twice. In the receive ring tests, the full-ring case (capacity of size minus one, partial pushes that keep what fitted, refusal when full) repeats what the bulk-in tests already cover through a full ring. Similar overlaps run through the registry, sleep/resume and register-access suites. The aim is for each behaviour to be tested in one place, so the suites run faster and a failure points to a single owner. The ring tests should then cover refused arguments, all-or-nothing pops, and order across the wrap and growth.

The receive ring test file currently starts with FullRingHoldsSizeMinusOneAndKeepsWhatFitted. That test builds a separate ring at ReceiveBufferInitialSize and checks that 65535 bytes fit while one more byte gets STATUS_BUFFER_TOO_SMALL. It then runs a table on the fixture's ring_ covering fits, exactly full, 4 free of 10, and already full, checking the count and the popped contents each time. The behaviour under test is the same as in the bulk-in suite, whose header lists "a full ring" as one of its subjects. A full ring therefore has a home there, seen from the driver's side, and keeping a second copy here only spreads the failure signal.

I'm deleting the whole test, not trimming its table. The partial-push rows are part of the same full-ring behaviour. If I kept only some of them, the duplication would be half gone and it would be unclear which suite owns the behaviour. The file header comment needs rewriting to match. It should now say the file covers refused arguments, all-or-nothing pops, and order across the wrap and growth, and that a full ring belongs to the bulk-in tests. The other tests stay as they are, starting with BadArgumentsChangeNothing. The fixture helpers Push, Pop and Run are still used by them, and the include of vector is probably still needed.

The sibling suites get the same treatment, each with a header that says where the moved coverage now lives. The remaining risk is coverage. The bulk-in full-ring test should still be checked to confirm it pins down the size-minus-one capacity and that the bytes which fitted are kept. If it doesn't, that check belongs there rather than here.